Opening a configured state loads the stored document twice. The backend factory's connectivity test loads it once, and then the project run loads it again on its first read. On slow remote backends this doubles the cost of every command. The run should reuse the document the test already read. After taking the state lock, though, it must still see what is stored at that moment.

Today `BackendManager::TestConnectivity` calls `backend.Load` under a bounded context and throws the result away. It only uses the result to decide reachability: success or `ErrStateNotFound` passes, and any other failure is wrapped as "connectivity test failed". `ProjectRun::OpenConfiguredState` then wraps the backend in `OpenedState`, which loads again when first asked. My plan is to keep the loaded `State` in the manager and let the caller take it exactly once. `TestConnectivity` therefore stops being const and fills `tested_` on success. `CreateBackend` resets `tested_` up front, so a pooled-connection hit or a failed test never hands over a stale document from an earlier call. The take moves the value out and resets it. On the run side, `OpenedState` gets an rvalue `Replace` so the document moves in without a copy.

The catch is staleness. A document read before the lock may be older than what another run saved in the meantime. So `LockState` should make `OpenedState` drop its copy once the lock is held, forcing a fresh load. The test needs to pin this down: save serial 1, open the state and see 1; then save serial 2, lock, and expect 2.